The demo's capture today records every frame through ffmpeg at the demo's own fixed rate. The file's name picks only between uncompressed .y4m and H.264, and no sound is ever recorded. Users who want to publish, edit or archive a capture need the music in it, the frame rate under their control, and other formats: H.264 with a chosen quality, lossless FFV1 in .mkv, ProRes in .mov, or numbered PNG pictures with the sound beside them. They also need a way to record without sound. Bad or mismatched options must be rejected at start-up with a clear message, before anything runs.

Right now the command-line parser knows one capture-specific option besides -capture, which is -preset. The only cross-check on -preset is that it needs -capture FILE, and that check sits inline after the argument loop. Whether the file can be written is decided elsewhere, by a writableReason helper private to the capture code, which runs just before the encoder starts. The options that take a value are listed in one boolean expression. When such an option comes last on the line, the error message is chosen by naming the options that take "a value" and treating every other option as a time.

The capture is growing: a -fps rate for its clock, -crf for H.264 quality, a -lossless switch that turns .mkv into FFV1 and FLAC, and a -silent switch that drops the sound. So I add the two switches to the else-if chain, and I add -fps and -crf to the value-taking set. I also invert the missing-value message. Only -seek and -until expect a time, so naming those two is the check that stays right as value options are added. Everything else gets "must be followed by a value". -capture keeps its own filename message.

To read the two numbers I write one helper, readWhole. It accepts at most three digits through the existing digits check and otherwise returns -1. It then range-checks and names the option, the text and the bounds in the fatal message. The fps bounds come from DemoOptions (leastFps 1, mostFps 240), and the crf bounds from Capture::leastCrf and mostCrf. Three digits cover 240. A fourth digit or a sign becomes -1 and falls outside the range, so "0240" and "-5" are both rejected.

The cross-checks become too many for inline ifs, so I move them into checkCapture. Without -capture, any of -preset, -crf, -fps, -lossless or -silent is fatal, and the message names the first one found in that order. With a file, I ask CaptureFormat::problem for the name plus the lossless flag, so that cases such as -lossless on a non-.mkv name are reported in the format's own words. Then -preset or -crf with a format that is not H.264 is fatal, and the message names the format that file gets. Last comes the writability test. I want that check at parse time, so writableReason has to become a public Capture function taking a std::string. Its body in the capture source moves out of the anonymous namespace. That fits the parse() contract: every bad combination ends with status 1 before anything starts. One ordering matters. The format problem has to be reported before writability, or a badly named file would produce an errno message instead of the real reason. I also keep the -headless check ahead of checkCapture, so its more specific message still wins.

Elsewhere, the header gains crf, fps, lossless, silent and a rate() accessor. Usage documents the new options and formats, and Capture takes a rate and a settings bundle. The PNG pattern's directory handling in writableReason probably needs a look, since the "file" there is a pattern rather than a real path.

Tests should pin down the following:
- -fps 0, 241, 1000 and "abc" are rejected, and 1 and 240 are accepted.
- -crf at its bounds is accepted.
- Each capture option without -capture fails, naming that option.
- -crf with a .y4m or .mov file fails.
- -lossless with .mp4 fails through the format's problem text.
- A trailing -fps or -crf reports "must be followed by a value", while a trailing -seek still asks for a time in seconds.